Today an Initialize document can name any data or customizing file, and the engine opens whatever path it is given. A host that serves these documents needs to control which files an Initialize may open. It also needs to know afterwards whether a failed Initialize failed because a file was turned away, or for some other reason, so that it can report the two cases differently. When the host sets no such control, behaviour should stay as it is now, and existing callers should not have to change.

The header declares a RequestEngine constructor that takes the Initialize text, the server GUID and the response string. It runs a private initialize, which opens the DataFile path and either the CustomizingFile path or a ".czf" file next to the data file. When something fails, it throws an InitializeError that carries only the cause and the response element, so a caller cannot tell a refused path from any other failure. I plan to pass a FileGate (from engine/file_gate.h) into the constructor and on into initialize. I give it an empty default, so callers without a gate compile unchanged and, because the source treats a null gate as "use the path as given", behave as before.

For the refusal signal, I add a refused flag to InitializeError, defaulting to false, with a refused() accessor. The constructor sets it by checking whether the caught exception is a FileRefused. I prefer this to letting FileRefused escape unwrapped, because callers such as QuorvelServer::create already depend on catching InitializeError to know the response has been written.

There is one edge case. The ".czf" probe beside the data file must go through the gate as well, and a refusal there has to be swallowed like any other open failure, so the engine runs without a customizing file. Tests should pin down four things: no gate opens paths unchanged; a refused DataFile or CustomizingFile gives refused() true with an Exception response; a refused sibling ".czf" still initialises successfully; and other failures report refused() false.